The hostile-sectors real-time test is meant to show that a video end-of-record sector with the unknown bit 7 set is rejected, but it is placed where it could be dropped for other reasons. It should sit where only that bit can explain its rejection.

Today the sector with 0x85 in its last header byte sits on channel 4, between the end-of-record sectors and the padding sector on channel 6, with nothing on channel 4 around it. The scanner already skips sectors that do not fit their neighbours, so that check may reject it, and the test would pass even if bit 7 were accepted. The assertion that there are exactly 3 finds says nothing about which rule did the work.

I am moving it after the run of 400 channel-5 video sectors and giving it channel 5 too. I pass &wrongFile, in the same way &wrongChannel is used for the earlier video sector, so the extra copies probably fall outside the context. Only the first copy then shares a channel with the sector before it, and only bit 7 is left to reject it. I expect the find count to stay at 3, so the expectations stay as they are. It still needs a look that the 3 finds really come from the intended sectors and that this sector adds none.